The converter can only write text headers: assembler includes, C arrays and string literals. Every byte is spelled out as text, so a source of hundreds of MiB becomes a huge file that is slow to write and slower to compile. I want an `--object` output that puts the raw bytes straight into an object file, copied as fast as the system allows. Progress and cancel must work during the copy. The source may be a pipe. Read errors and write errors, such as a full disk, must be reported separately.

This file already has `SizeOf`, which returns -1 when the stream is not a file, and `CompareFiles`. Every data writer reads through stdio in `ChunkSize` pieces and reports to a `ChunkObserver`. The object format needs none of that text encoding. After its front, it is the source's bytes verbatim. Pushing them through fread and fwrite would work, but on Linux `copy_file_range` keeps them inside the kernel. So I add a copy routine that tries the kernel path first and falls back to a plain read/write loop over a static 256 KiB buffer. I also add a check on whether the target can be written at any offset. The run writes the object's front before the data and writes it again over the first one when the size was unknown (a pipe) or has changed. That only works for a regular file or a block device that accepts `lseek`.

The awkward part is telling when `copy_file_range` simply does not apply and when it has really failed. I fall back only while nothing has been copied yet. The errno must not be EINTR, a write-side error (ENOSPC, EFBIG, EPIPE, EDQUOT) or EIO. Those are real failures, and write-side ones map to `CopyWriteFailed`. EINTR is retried on both paths, and the fallback loops over short writes. The target's stdio buffer has to be flushed first, because the copy appends through the descriptor. Afterwards the stream's idea of its position is probably stale, so the caller likely needs a seek before rewriting the front. The caller also must not have buffered any of the source through stdio; I still need to check that. The observer is told each time another 8 MiB has been copied, and a false answer gives `CopyStopped`.

Tests should cover several cases. A regular file must be copied byte-identical. A pipe source must take the fallback and still complete. An empty source must give `CopyCompleted` with 0 copied. Writing to /dev/full must give `CopyWriteFailed`. An observer that refuses must stop the copy at the first 8 MiB report.